The palette window's home position, over the main window's left column just below the view buttons, can only be reached by making the main window move. Other code, such as the offscreen screenshot tool that now captures tool windows and the code that first opens the palette, probably needs that same position. The goal is one place that defines it, so everything agrees where the palette belongs.

Right now followMainWindow works out the palette's spot inline. It starts from the main window's inner rect, adds 4 to x, and takes the y of GAD_VIEW_WORK's control rect plus kPaletteBelowWorkButton. It compares the result against the cached palettePlaceX/Y, returns early if nothing has changed, and otherwise stores the new position and moves WIN_PALETTE. Anyone else who needs that spot would have to copy the arithmetic, and the copies could drift apart.

I'll pull the calculation into a function that takes a const AppState and returns a gui::Point, and declare it in the header with a comment saying it is the palette's outer top-left corner. followMainWindow then calls it. Its windowExists guard, its cache comparison and its moveWindow call stay as they are, so its behaviour is unchanged. The new function doesn't check whether the palette exists, because it only needs the main window. Callers should probably use it only once the main window is laid out. A test should check that followMainWindow still puts the palette at the same place, and that it does nothing when the position hasn't changed.